Calling Draw_Begin on a drawing context that is already begun misbehaves. It makes a second set of begin objects, and it saves the first set as if they were the device context's own, so Draw_End puts our objects back on the DC instead of the original pen, brush and font. It also leaves extra GDI objects alive. A second Draw_Begin on an open context, including one made after a direct pixel access has given the DC up, should only hand the device context back out. The first bracket stays in place, and one Draw_End closes it and restores the DC's own objects.

Right now Draw_Begin always runs the full setup when it gets a non-null context. It copies width and height to the output size, calls ops.begin, and goes on to create the begin pen and brush and save what is currently selected into the DC. On a context already begun, the "currently selected" objects are our own begin objects. They get saved into saved_pen, saved_brush and saved_font, and a fresh set replaces them. Draw_End then restores our objects rather than the DC's originals, and the first set is probably never freed. A context that gave its DC up for buffer or plot_colour access is also still begun in this sense, so a caller who calls Draw_Begin again to get the HDC hits the same path.

The fix is to check dc_state at the top. If it is nonzero, the context is in a bracket, whether the DC is held or given up. In that case I call DrawingContext_PrepareDc, which takes the DC back and re-applies the state when it was given up, and return dc->hdc. I could instead reject the second call and return 0, or count nesting depth. Returning 0 would break callers that legitimately want the HDC back after pixel access. A nesting counter would need matching Draw_End calls, and the header's model is one bracket with one Draw_End. Reusing PrepareDc keeps a single path for taking the DC back. The header comment also needs a sentence describing this behaviour.

Edge cases to watch: the null check stays first. The early return has to come before output_width and output_height are overwritten, so the open bracket's sizes are untouched. Drawing_Current should still point at the same context.

The test should pin down several things. A second Draw_Begin returns the same DC and leaves the live GDI object count unchanged. begin_brush, begin_pen and the current brush stay the same, and the saved pen, brush and font are still the DC's originals. Drawing still works after the second call, and after Draw_End the DC's own objects are selected again. A second case should cover pixel access. After plot_colour, dc_state is DC_GIVEN_UP. A further Draw_Begin returns d->hdc, sets the state back to DC_HELD, and creates no objects. Draw_End then releases the DC exactly once.